When a person picks a photo file in the image picker, the photo is decoded off the main thread, but the picker does not show that a read is under way. A refused file also leaves no message on the picker. If the person cancels, or the picker goes away, the read keeps running. The picker should say that it is reading, keep showing any refusal until the next attempt, and abandon the read on cancel or teardown.

Right now ImagePickerController holds only m_picked, so there is nowhere to record that a read is running or why it was refused. The picker view renders only the source line and the hint. I want the controller to own a shared atomic flag per read and return it as a pointer-to-const to whoever decodes. The flag is raised when the read should stop. Cancel should raise it, and so should the destructor, since the worker may outlive the picker. A second beginReading should raise the previous read's flag before starting a new one. A boolean on the controller alone would not do, because the background worker cannot touch the controller once it is gone. A shared flag survives the controller.

m_note should read "reading the photo FILE ..." while the read runs. endReading sets it to the refusal, or to empty, so a refusal stays up until the next attempt. The view then prints the note when it is not empty. The caller in the driver still needs wiring to these calls.

Tests should pin down several things. isReading is true after begin and false after end. The returned flag is raised on cancel, on destruction, and when a new begin replaces an old one. The note is cleared after a successful take.